The JPEG and TIFF readers each carry their own copy of the Exif directory walk: the rule that keeps a directory from being read twice, the cap on how many entries a directory may declare, the bound on value lengths, and the note of why something was refused. The copies differ only in the base offset and in what the readable region is called, so a fix in one easily misses the other. Both containers should walk directories the same way and report refusals the same way. This should hold for exposure times, for another maker's Make in any directory, and for the refusal text.

Today the JPEG reader keeps a list of directory positions, m_Directories, plus m_RefusalReason and m_MoreRefusals. Refuse keeps the first reason and counts the later ones. TakeDirectory refuses a position it has seen before. Otherwise it caps the declared count by the entries that fit in the device and by ExifLimits::MaxIfdEntries. TakeValue wraps ExifEntry::BoundedValue with kBase and Segment(). The TIFF reader has the same three functions, with base 0 and "the file" as the region name. It also duplicates state like m_ExifIfdOffset, m_HasDateTime and m_IsOwnMaker. The cause of drift is plain copying. I want the walk to live in one shared object, the ExifDirectoryWalker header that both readers will include. Each reader then holds one and asks it for RefusalReason.

Another option is a common base class for the two readers. But they already differ in how they open the structure and build files. Composition is narrower. The walker is given the metadata pointer, the base, the region name and a per-container flag (true for JPEG, false for TIFF, whose meaning I still need to settle when defining the walker). Each reader keeps the tags only it cares about as a hook it passes in. For the JPEG reader, ReadOwnEntry handles the thumbnail entry and the pixel dimensions. For TIFF, the hook takes ImageWidth and ImageLength from IFD0. Endianness is only known after the TIFF header is read, so OpenBlock must call SetLittleEndian on the walker. The hook member has to be declared after m_Walker and m_Metadata, and initialised in that order. MakerNote.h drops out of both sources, since the maker checks move into the walker.

A test should run the same cases over jpg and tif. It should check that the exposure time reads as one RATIONAL (1/250), and that another maker's Make in any directory gives the file up. It should also check the refusal text, keeping in mind that the TIFF check reads only IFD0 and IFD1, not the Exif IFD.